Bootstrap cache files today carry only a checksum. A file that is intact but belongs to a different context or a different matrix can still be accepted and served. Each cache file should record what it holds, and readers should refuse a mismatch. A non-regular file standing where a cache file should be must be reported to the user, not silently replaced.

Right now the FFT layer store and load in FFTUtils call writeCacheFileAtomically and openVerifiedCacheFile with just the path, and the load checks presence with FileUtils::fileExists. The header holds the magic, the body length and the checksum, so verification proves the file is undamaged but says nothing about what it is. I'm putting a role string into the header: the file name plus the context signature, returned by the bootstrap utils' getCacheRole. FFTUtils passes utils.getCacheRole(path) on both sides, so the reader compares it with the role that was written. The magic changes too, which means files in the old format get refused and recomputed.

For the existence check I'm switching to cacheFileExists. It returns false for a missing path, but it throws when the path is a directory or some other non-regular file. The caller in setEncodingRealsMatrices only tries to load when that check passes, so the error from a stray directory reaches the user instead of being swallowed as a failed load. loadTiles and storeTiles also take the role. Tests should cover refusal when the role differs, refusal for every altered byte of the header including the role, and the error when a directory sits in the file's place.